On older Windows installations that lack the library-search update, importing contacts from the exporter does nothing at all: the exporter library never loads and the import quietly returns. Such systems should still load the exporter from the Windows system directory and import as usual. Newer systems should keep working exactly as they do today.

Today ImportFromExporter loads Abexpw32.dll with LoadLibraryExA, passing the application-dir, system32 and user-dirs search flags. A Windows without the search update does not know those flags. It fails the call with ERROR_INVALID_PARAMETER, the handle comes back null, and the function returns without a word. I want a second attempt only for that exact error. Any other failure, such as the library simply not being installed, should still end the import as before.

I would not retry with a bare LoadLibraryA on the name. That walks the current directory and PATH, and those flags were chosen to keep out of them. Instead I build the full path from GetSystemDirectoryA plus a backslash and EXPORTER_LIBRARY, and load it with LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies resolve beside it. This fallback covers only the system directory, not the application or user directories the first attempt also searches.

The path builder needs care at its bounds. GetSystemDirectoryA returns 0 on failure. When the buffer is too small it returns the size it needs, which already exceeds the buffer. So two checks reject both cases: the length must not be 0, and the length, plus one for the backslash, plus sizeof EXPORTER_LIBRARY (which counts the terminator), must not exceed size. If it does, the import returns rather than loading a truncated path. The appending goes through AppendField, so this file needs text_field.h.

A test should pin down that the built path ends in the backslash and library name under the system directory. It should also check that a buffer one byte too small is refused.